Modal presentation only supports one look: the presented controller always slides up from the bottom, and the presenter's view is always taken off screen and told it is disappearing. Apps need a fade-in presentation, and overlays that stay transparent over the presenter. That means choosing per controller how it animates in, and whether the presenter stays visible underneath without getting disappear/appear calls.

Today presentViewController, when animated, starts the presented view one screen-height below the window bounds and animates its frame up. It always calls beginAppearanceTransition(false) on the covered controller. In finish it removes the covered view from the window when both views share a superview, and then ends the covered controller's transition. I'll give ViewController a transition style, defaulting to CoverVertical, and a presentation style, defaulting to FullScreen, each with a getter and setter. The defaults keep current behaviour. CrossDissolve sets alpha to 0 without animation, with the frame already at the bounds, and animates back to the view's original alpha instead of sliding. The other transition styles still slide for now. I'll add a private coversPresenter() that is false for OverFullScreen and Custom. It gates the covered controller's begin and end appearance calls and the removal of its view.

dismissViewController has to check coversPresenter too, so an overlay's presenter doesn't get an appear it never needed. A test should present with CrossDissolve over full screen. It should check that the frame is at the bounds from the start and that opacity is partway at mid-animation. After the animation, A's view should still be in the window, only B's callbacks should be logged, and alpha should be back to 1. Dismissing should log only B's disappear calls.